Every value a window needs is read from the profile file with its own call to the INI-style read function, and each call currently breaks the whole text into a list of lines before looking anything up. With many keys and larger files, that repeated full work slows window setup. Reads should become cheaper while returning exactly the same values and defaults as today.

Today readFromBytes calls splitLines to build a std::vector of every Line in the text, then calls locate with the encoded section and key names. It returns the entry's value decoded with QString::fromLocal8Bit, or defaultValue when loc.entry is negative. Because the caller reads once per value, the full split and allocation happen over and over for one small lookup. I want a single scan over the bytes that needs no vector. It finds the line bounds with isLineEnd and skips leading blanks with isBlank. It calls parseLine only when a line could matter: a line whose first non-blank character is '[', or any non-empty line once the wanted section is open. It stops as soon as the key matches. I keep splitLines and locate for writeToBytes, which needs the whole structure anyway.

The lookup rules must not change. Names are compared through sameName on the encoded forms. The first header that follows the matching section ends the search and returns the default, so a repeated section of the same name is never consulted. I still need to check that locate behaves that way too. Entries that appear before any header are never inside a section, so they are not matched. I need to confirm that matches what locate did. A test should compare old and new results over the same samples. It should cover a hit, a missing key, a missing section, a key that sits only in a later duplicate section, indented headers, blank lines, CRLF endings, and a file with no trailing newline.